The role administration accepts any number as a host or host group id in a grant. An id that names nothing is stored as sent, and a negative one made the grant cover every host instead of none. Creating or updating a role should refuse, with a 400 naming the id and the list, a host or host group that does not exist. It should also cap each list of a grant at 100 values. A refused update must leave the role exactly as it was, whichever field it fails on.

Today `numbers` turns a multi-valued parameter such as `hosts0` into a set of longs. It only throws NumberFormatException for text that is no number, and it has no limit on how many values arrive. The rows are then written straight from the request. Nothing asks whether host 987654 or host group -1 exists, so the stored grant names ids that nothing has. A negative one is worse: when the access manager reads it back it once widened the grant to every host. The ids have to be checked against the host and host group caches when they come in.

I'll split reading from writing. First every grant is read into memory: its hosts, host groups and permissions, with rolerowscount kept to 0..MaxRoleRows and permissions kept to the three known values. Only when all of that passes does anything get inserted. The existence check answers 400 through `Service::sendError` instead of throwing, because an unknown id is a plain client error. That is different from the malformed requests, which keep their ServletException and 500. Since that path does not throw, any rollback tied to an exception would probably not run. Checking everything before the first write is what makes a refused update leave the role untouched. The check also treats any id of 0 or below as unknown before the cache lookup, so -1 and 0 get the same message as 987654.

The cap is `MaxValues` = 100, in line with the rules' lists, and it applies to hosts, host groups and permissions. `numbers` counts what was sent before removing duplicates, so 101 values are refused even when some of them repeat. The message gives the list and index, e.g. "Too many values in hosts1 (max 100)". Exactly 100 must still pass.

Grants already stored with a negative id need the same care when roles load. The access manager should leave such a grant out instead of widening it, keep the role's other grants and the other roles working, and log it once however often the roles reload. That goes with reading each table once into a fresh result before putting it in force.

The test fixture has to change too. Hosts and host groups now have to exist before a grant may name them, so `SetUp` stops starting the server. Each test adds what its grants name and then calls `home->start()` itself. CreateUpdateDelete adds hosts 11 and 12 and groups 21 and 22. The other tests just start the server.

The new test creates hosts 1..100 and groups 1001..1100 and a role "web" with two grants. It then takes a snapshot: the role list plus row counts of roles, rolerow, rolerowhost, rolerowhostgroup and rolerowpermission. Each refused case runs against both create and update. The update also renames the role and changes its description and active flag, so a half-applied update would show. The cases are:
- hosts -1, 0 and 987654, and host groups -1 and 5, each with 400 and the exact message;
- 101 hosts and 101 host groups, each with 500;
- an invalid permission, a non-numeric host and a rolerowscount of 1001, each with 500.

After every request the snapshot must be unchanged. Last, a role with exactly 100 hosts and 100 host groups in one grant is created and read back with both lists at size 100.